The fuzz targets let autoreleased objects pile up across inputs. Only some of them drain the pool, each in its own way. A long fuzzing run then grows in memory, and a leak report cannot be tied to a single input. Each target should drain the pool after every input, on every return path.

Right now the image fuzz target sets up its GL queries once through a static lambda, then decodes each input. Nothing it does releases autoreleased objects at the end. The sprite-sheet target pops the shared pool manager by hand, but only at its final return. Its early return when the dictionary is null skips that pop. Apart from the bitmap-font target, which includes the pool header, the other targets do nothing at all. Autoreleased objects made while decoding an image probably survive until the process ends, so memory climbs over millions of runs, and leak findings mix objects from many inputs.

I want one scoped object per input that drains the pool when it is destroyed. It goes at the very top of the entry point, so every return, early or late, runs it. That is better than a manual pop before each return, because the sprite-sheet target already shows how easy one is to miss. It needs a shared support header. The image target and the others each gain one declaration. The sprite-sheet target drops its manual pop and its direct pool include. A test should check that the pool is empty after an input that returns early.